The NNTP connection class is tied to the whole application. It takes the app settings and the reader run state. It writes to the frontend for log lines and message boxes, updates group byte counters itself, and reads the compression setting from the settings. The reader run state struct is also defined in its header. So the connection can't be built or tested without the full settings and frontend. I want the connection to report what happens to the caller, who decides what to show, count or log. The behaviour users see should stay exactly as it is now.

Right now NNTPConnection holds an AppSettings&, a Frontend& taken from settings.frontend(), and a ReaderRunState&. On a failed connect it takes DecodeLock and checks and sets m_run.ConnectFailureReported. After releasing the lock, it shows a Stop message box if it was first and not quiet. A refused greeting becomes a messageBox of "Server said:\r\n" plus the text. publishBytes adds bytes straight into m_currentGroup->stats(). startCompression checks m_settings.compress. The header also carries the whole ReaderRunState: the failure flag, runningReaders, fill servers, the stop flags and the login state machine with its condition_variable. That mixes the policy of one program run into a protocol class.

My plan is to give the connection two collaborators. The first is an events object (ConnectionEvents). It receives log lines, a connect failure text, a refused greeting and bytes received per group. The second is the run's login (RunLogin), which is the only part of the run state the connection really needs, since logIn and awaitLogin coordinate the 480 answer across connections. ReaderRunState moves to its own header and keeps the login as a member. Callers then pass m_run.login. Compression becomes a plain bool on the connection, false by default. Callers set it from m_settings.compress before connecting. I could pass std::function callbacks or inject only the Frontend. But a small interface keeps the contract in one place and lets reader and group-list callers differ. Injecting just the Frontend would still leave group counters and the once-per-run decision inside the connection.

The "once per run" rule for the connection failure box leaves the connection. It now calls connectFailed whenever it is not quiet. The events implementation has to keep the dedup with ConnectFailureReported. It also has to keep the existing ordering: decide under DecodeLock, show the box after releasing it. Otherwise the window thread, which takes DecodeLock too, deadlocks against a reader waiting on the window. In quiet mode the connection still just records the failure text when none is set, as before. The greeting-refused event gets only the server's text; the "Server said:" wording becomes the implementation's job. bytesReceived is called with m_currentGroup, which may be null, so the implementation must tolerate a null group and a group without stats.

Other callers need updating. NzbFetcher::work builds a ReaderEvents from settings and run, passes m_run.login, and sets compression. GroupFetchThread holds an events member built from settings.frontend() and m_run, constructs m_connection with m_run.login, and sets compression before connecting. Member order matters here: m_events must be declared before m_connection. The header drops <condition_variable> and the forward declarations of AppSettings, FillServers and Frontend, and includes the login header. The opening comment should say that ConnectionEvents decides the log lines, failure boxes, login prompt, counters and where article text goes. It also needs to point at nntpreply.h for classifyReply, because the comment currently names replyoutcome.h.

The tests follow the same pattern. They build ReaderEvents over the settings and run, and pass m_run.login. The TLS test turns compression on through the connection instead of the settings.

The tests should still show that a failed connect displays one box however many readers fail in a run. A second reader after a refused certificate should not show the box again. Greetings 200 and 201 should be accepted and others refused with the box. Compression on top of TLS should deliver the same body. The short-reply group test should call ensureStats first, so it checks the counters explicitly rather than relying on them existing.